The folder-joining helper and the settings-folder rule are declared in the start-up header, so other code that needs them (for example the logger, which keeps its work file in the settings folder) must pull in start-up. I want them declared where they belong, with the same behaviour.

Today the start-up header declares kPathSeparator ('\\' on Windows, '/' elsewhere), joinProgramFolder and settingsFolder, and the start-up source defines the two functions. joinProgramFolder returns the bare name when the folder is empty, appends the name directly when the folder already ends in '\\' or '/', and otherwise puts one kPathSeparator in between. settingsFolder returns globals.SettingsFolder, or ProgramFolder when that is empty. The settings-folder source includes the start-up header only to reach these, which gets the dependency backwards.

I am moving settingsFolder next to folderIsWritable in the settings-folder header, which now includes app/globals.h itself. The joining rule and the separator go into a small paths header that the start-up and settings-folder sources both include, which is cleaner than having the settings-folder module export joining too. The bodies stay exactly as they are. Every other caller of these names probably needs its includes updated, and that still needs a look. Tests should pin down the empty-folder case, both trailing separators, the fallback to ProgramFolder, and that each header builds on its own.